Video files in the thumbnail view now get a thumbnail attempt, so a clip's first frame can be shown when one can be made. But when no thumbnailer can make a frame of a video, the cell keeps the empty "still to come" frame forever. That looks like a thumbnail that never finishes loading. Such a video should instead show its file type's icon, as files of no picture kind do. The tests should say this too: the video is asked for, its result is recorded as not a picture, and the icon really appears in the cell.

The delegate's paint chooses what a cell shows from the cached result. A made image is drawn scaled into the icon rect. A result whose outcome is Thumbnails::Outcome::Broken gets ThumbnailView::brokenPictureIcon(). Anything else falls to the last branch, the empty frame that marks a thumbnail not made yet. Now that videos are handed to the thumbnailers, a video none of them can make a frame of probably comes back with outcome NotPicture. Nothing handles that outcome, so it lands in the "not made yet" branch and looks pending for good. That is the cause.

The fix is one more branch before the fallback. For NotPicture, paint ThumbnailView::iconForName with the decoded file name into the same iconRect, with the same alignment and mode as the broken icon. I would rather give this outcome its own meaning than treat it like Broken. The file is not a damaged picture; it is a file of another kind, and users already know that kind's icon from non-picture entries like memo.txt. Reusing iconForName keeps the two looking the same.

The existing thumbnail test needs work. It asserted that clip.mov is never read, which is no longer true. The fixture's "not read" content should become something that says no video is inside. The test then waits with QTRY_VERIFY for clip.mov to appear in the cache, since results arrive asynchronously, and checks its outcome is NotPicture. memo.txt must still never be read, and iconForName must still give non-null icons for "clip.mov" and a name with no type.

The test should also check the pixels and not just the cache. I take the icon rect the way the delegate places it: centred across the cell, 4 pixels from the top, ThumbnailView::IconSide square. I build the expected image by filling a copy of that area with its top-left pixel as background and painting the type icon centred on it. Then I compare both as RGB32. A wrong branch would show the empty frame or the broken icon and fail this. One edge case is the delegate's mode: a selected or disabled cell would paint the icon differently. The comparison assumes clip.mov is shown in the normal state, which I should check when I write it.